Today the generated bridge code hides failures. When an Invoke result cannot be converted to the Java type, it quietly becomes zero or null, so a Java caller cannot tell a real empty answer from a type mismatch. In an event sink, if the VM runs out of memory while building a one-element array argument, the generated code still reads and releases elements of a null array. Conversion failures should reach Java as brivel.TavoException carrying the HRESULT. An event whose arguments cannot be built should call no listener and hand the pending exception to TavoOnEventException instead.

Right now EmitResultCoercion writes an `if` that runs VariantChangeType in place whenever `ret.vt` is not the wanted type (or the `alsoTaken` one). If that fails, it clears `ret` and memsets it to zero. Every failure therefore turns into the type's empty value. That is correct when the callee answered nothing (VT_EMPTY), but it is wrong when the callee answered something we could not convert, such as a string that does not parse as a number. The Java side gets 0 and never learns there was a problem. I want to keep the zeroing only for the "nothing answered" case. In every other case the generated code should clear `ret`, throw through brivelThrowComExceptionObject with the HRESULT that VariantChangeType returned, and `return 0`. To carry that HRESULT, the condition assigns it into `hr`. The generated methods that use this coercion probably need an `HRESULT hr` in scope, and I still need to check each emitter that calls it.

Some result types should treat VT_NULL as "absent" too, so the coercion takes a `nullIsAbsent` flag. It defaults to false in the header, so existing callers keep their behaviour for VT_NULL unless they opt in. Some mappers read `ret` only when it is already of the right type and never coerce. For those I am adding a separate type check: the caller passes the "unreadable" condition as a string. If that condition holds and the result is neither VT_EMPTY nor VT_NULL, it throws DISP_E_TYPEMISMATCH and returns. This keeps the policy in one place and avoids repeating it inside each mapper.

On the argument side, some runtime conversions of Java arguments can refuse and leave an exception pending. The return that follows must release whatever was set up before the refused argument. The CMapperCall already knows how to write that early release, so I want one helper. It tests brivelCheckFatalError(env), calls WriteEarlyRelease at indent 2, and returns either `0` or nothing depending on whether the method returns a value.

Event sinks are the other half. New<Type>Array(1) can return null with OutOfMemoryError pending. EmitEventArrayCreate currently passes that null straight to Get<Type>ArrayElements, and EmitEventArrayPublish releases it. I want the element pointer to be 0 whenever the array is 0, and the release to be skipped when the pointer is 0. The NewGlobalRef on a null local should just give null, but I still need to check that the cleanup path around it tolerates that.

The sink then has to remember why it is not calling the listener. After each argument's conversion, the new check keeps the first pending exception in `brivelUnmade` and clears it, so later conversions run with no exception pending. The handler entry writer then throws it again and skips the Java call. Out-only event arguments need their slot set to the empty value before anything reads it, so I am adding a helper that writes a given store statement only when `call.EventArgumentOutOnly()` is true. Because the vtbl event-param hooks now take a CMapperCall, every overriding mapper has to change signature.

Tests should check several things in the generated text. An unconvertible result throws with the conversion's HRESULT, while VT_EMPTY, and VT_NULL only under `nullIsAbsent`, still become the empty value. The type check throws DISP_E_TYPEMISMATCH except on VT_EMPTY or VT_NULL. The array create and publish lines guard against a null array. A sink whose argument fails calls no listener and raises the kept exception.